The proxy item tests drive their destination through a loopback origin server that lives in the SOCKS test helpers, with its own echo and HTTP scripts and lower-case accessors. The HTTP proxy tests keep a separate origin class with a different interface that does much the same job. Two origins with the same name but different shapes make tests harder to read and to move between suites. I want one shared origin that every proxy test suite uses, with the item tests behaving exactly as before: same traffic, same counters, same "destination never contacted" checks.

Today the item tests build a `sockstest::Origin` from a script. `echoScript()` wraps the fixtures echo server, and `httpScript(body)` reads a header block and answers with a 200 status and a Content-Length. Callers read the listening port with `origin.port()` and the accepted peer ports with `peerPorts(n)`, which waits, with a bound, until at least n peers have arrived. The HTTP proxy test file has its own `Origin`. That one takes a fixed response string, records requests, can hold connections open, and exposes `Port()` and `Accepted()`. It comes with its own Content-Length parser. So the project has two origin classes with the same name, two naming styles, and duplicated HTTP plumbing.

The need is consolidation. A single origin in the shared fixtures has to cover what both suites do: run a per-connection script, echo, answer one HTTP request, bind to IPv6 loopback, count accepted connections, and report peer ports. I'm following the HTTP file's capitalised accessors, `Port()` and `Accepted()`, because they match the rest of the fixtures (`OriginServer::Port()` is already capitalised). That means every `origin.port()` in this file becomes `origin.Port()`. I'm not keeping the SOCKS-side class and bolting the HTTP features onto it. That would leave the SOCKS helpers header owning something the HTTP tests need, and it would keep two spellings alive.

For this file the switch is mostly mechanical. Echo origins become `Origin::Echo`. HTTP origins are built from a shared "answer one request" script plus a response builder, in place of `httpScript`. Scripts receive the shared peer type instead of a raw `Socket&`, so the two inline lambdas here, in the SOCKS download test and the body-streaming test, change their parameter type. They only call `Receive`, `Send` and `ReadUntil`, so the shared peer type has to offer those. The SOCKS helpers header still provides `sinkScript` and `sendAndCloseScript`, retyped for the shared script signature. It drops the class, `echoScript` and `httpScript`, and it stops pulling in the mutex and condition-variable headers. The SOCKS server tests pass `{.ip = "::1"}` in place of the old `six` flag and call `PeerPorts()`.

One check needs care. In the denied HTTP cases the test asserts `origin.peerPorts(0).size() == 0`. With n of 0 the bounded wait is satisfied at once, so it is really just an immediate count of accepted peers. `Accepted() == 0` states that directly, and it doesn't pretend to wait. I also need the new HTTP response builder to produce the same status line, Content-Length and body as `httpScript`. The curl cases compare output exactly, and the HTTP download test counts every byte the client receives, so a different header block would break them. That still needs a look when I write the builder.

Edge cases: the IPv6 origin in the SOCKS suite must still bind to `::1`. A scoped origin that is destroyed must free its port, because the closed-port test relies on the port being refused afterwards. The server member has to be torn down before the state its threads touch, which the old class handled by declaring it last.

As for tests, nothing new should be needed. The existing suites are the specification. The item tests must keep their line logs, OnTot/DropTot/OnNow counts and download counters unchanged. The denied HTTP requests must still show zero accepted connections at the origin. The SOCKS tests must still see exactly one peer port equal to the proxy's outbound port.